When a JACK server stops answering while the program exits, for example a server that stops as a test ends, the program can crash during shutdown. Threads still waiting on the server, or libjack's own client threads, can touch shared objects after those objects are destroyed. Exit should stay clean in that case.

Right now jackClientGate() returns a function-local static JackClientGate. newJackServerLossFlag() hands out flags from a static std::deque<std::atomic<bool>>, guarded by a static std::mutex. Their destructors run while static objects are torn down. A thread left waiting on a server that stopped answering may still take the gate. libjack's thread for a client may still raise a loss flag. If either happens after teardown, it is touching a destroyed object. The deque is there because it keeps each flag at a fixed address as it grows. That promise means nothing once the deque itself is destroyed.

The code already handles this in one place. In MidiPort::letGo, the list of clients of lost servers is a leaked pointer that is never destroyed. I'll use the same pattern here: keep the gate, the mutex and the deque behind static const pointers created with new, and never delete them. Its mutex is still a plain static, though. It has the same exposure, so I'll leak it too. The leak is bounded and happens once per process.

I'd rather not join or stop those threads before exit. I can't control libjack's threads, and a waiter may be stuck on a server that never answers. A test should stop a server at the very end of a run and check that the process exits without a crash.